The PLC request adapter still talks to the drive through the old serial setup object, and its tests lean on that. The program is moving to a drive link that owns the connection and decides how communication errors are put to the user. The PLC read, write, start, stop, clear, lamp and live-value paths should go through that link. When no link exists, a request should simply fail instead of dereferencing nothing. The PLC drive tests should keep pinning the same wire traffic and outcomes, including the case where a ladder block times out and the user aborts.

Today TPlcLinkRequests holds a TSerialSetup pointer. Its private link() returns a reference: the given setup, or else the global SerialSetup. Every request calls straight through that reference. The test fixture builds one as `link{nullptr}`, so it uses the program-wide setup. That only works while a SerialSetup exists, and a null global would be dereferenced.

The adapter should take a TDriveLink pointer instead. link() should return a pointer: the one given, or else whatever DriveLink() returns. Each override then becomes `link() && link()->...`, so a missing link makes the request fail. The callers in the PLC code already handle a false return: a failed read, a failed start or stop, an unknown lamp state. So a program with no link degrades to those paths instead of crashing. The header comment should say plainly that a null link means every request fails. The serial header include gives way to the drive-link one.

In the PLC drive test file the fixture member is called `link`. I want to rename it to `requests`, default-constructed. Default construction gives the same behaviour as passing nullptr. The rename is mainly about meaning: the fixture probably now exposes the drive link itself under a name like `link`, as the editor test's `link.CloseLink()` suggests. A request adapter under that name would read wrongly and could clash. Every call then takes `requests`: ReadPlcProgram, WritePlcProgram, StartPlc, StopPlc, ClearPlc, ReadPlcState, ReadStatusWords, ReadLiveValueBox and ReadDialogLiveValues. None of the expected values change. The sent-request lists, the single writes, the message texts and the scale of 1500 all stay as they are. That is the point: the transport changes, and what the drive sees does not.

The timeout test needs real thought. It silences register 0xA05A, so block 9 of the ladder never answers. Right now it installs a modal handler that clicks AbortB on a TErrForm. Once the drive link owns error handling, the question probably no longer arrives as that form. I expect the fixture to record the questions the link asks and to answer them with an abort. The test should drop the modal hook and assert that exactly one error question was asked, via errorQuestions.size() equal to 1. Then it should keep the existing checks: the read fails, the ladder is left equal to its copy from before, and nothing follows the timed-out block. The count matters because asking twice, or not at all, would also be a regression. I still need to confirm how the fixture answers that question, so the abort really comes from it.

Elsewhere, the benchmark should build its adapter from `&drive.link` instead of the setup. The editor test can no longer close communications or null out SerialSetup. It closes the link and stores settings that name a port that does not exist. Its expectation loosens to "the last message starts with You are currently offline", since a failed open may add a message of its own. The simulator's PLC register tests are changing alongside this, and I should check they still agree with what these tests expect of registers 0xA600 and 0xAA03.

The tests should keep pinning the order and content of requests on the wire for read and write. They should also pin the abort-before-transfer case, where only the probe is sent, and the refused-write messages. It would be worth adding a case with no link at all, where every adapter call returns false without touching anything. I am not sure yet whether the fixture can set that up cheaply.